A top-n query (ORDER BY with LIMIT) falls back to sorting every input row through external files whenever its 2n rows exceed the sort buffer limit. It stays on that path even when the engine's larger memory grant for groups and hash tables could hold those rows. Such queries should stay in memory when they fit in that larger grant, to avoid needless disk sorts.

rcTmpSetLimit computes the room a bounded table needs: 2n rows of rowLength, plus RC_TMP_INDICATOR, RC_TMP_MAX_VALUE and 8. It returns 100, forcing the external sort, if n exceeds INT32_MAX / 2 or if that need exceeds owner.limits.memoryLimit. A top-n buffer only ever holds rows that may still rank among the first n. So it behaves more like a group or hash table than a sort's working buffer, and it can fairly use the larger of hashMemoryLimit and memoryLimit as its budget.

I keep the n bound and compare need against that budget. When need is above memoryLimit but within budget, I raise memoryLimit in this table's own copy of the limits so that rcTmpGrow lets the buffer reach the size I approved. I should check that owner.limits really is a per-table copy and not shared, since the raise must stay local. The uint32_t cast also needs a look: need may exceed what that type holds, and the limits field's type decides whether it truncates. Tests should show a top-n with memoryLimit < need ≤ hashMemoryLimit kept in memory. They should also show that need above both limits still spills and that n above INT32_MAX / 2 still returns 100.